The box parsers for the sample description and sample table report their outcome as a bare integer: 1 for ran to the end, 0 for stopped at a header that is no box or an unexpected tag, and -1 for a failed read. Callers compare against these magic numbers, which is easy to get wrong and hard to read. Each outcome should have a name, and the compiler should reject code that mixes statuses up with ordinary integers. The parsers must keep behaving exactly as they do now.

Today every declaration here, from ParseStsd through ParseStss, returns int, and the comment above them explains what 1, 0 and -1 mean. The bodies pass WalkChildren's int straight back, return -1 when ReadPayload comes back empty, and ParseAvc1 checks for status == 1 before setting the H.264 object type. Nothing but the comment and every caller's memory ties those numbers to their meaning, and an int will quietly take any count or offset a caller hands back by mistake.

I am switching to a scoped enum, ParseStatus, with kDone, kStopped and kReadFailed standing in for 1, 0 and -1. A scoped enum does not convert to int on its own, so a stray numeric compare becomes a compile error. Plain named constants would still be ints and would not give that check. Because the sample entry parsers return WalkChildren's result directly, WalkChildren has to return ParseStatus as well. The same goes for the sibling parser headers (iods and mpod, hdlr and dref, mvhd, tkhd and mdhd) and for ParseFtyp, so that there is a single convention everywhere. Any dispatch table or function pointer type that holds these parsers also has to change, and whatever reads their results, such as callers that test for 1 or -1, still needs a look. I am also rewriting the header comment in terms of the names. I drop its "the file's single record of its kind" clause, since every parser listed here fills its table's current row.

This should not change behaviour. ParseS263 still stops when the d263 size is 0, and ParseAvc1 still sets videoObjectType only when the walk runs to the end. A test should pin down each status: an empty payload gives kReadFailed, a header that is no box gives kStopped, and a full walk gives kDone with the avc1 object type set.